Changing the layout while a volume is still loading makes the axial, sagittal and coronal windows reappear on top of the progress display. They should stay hidden until loading finishes, so the progress bar and its text remain visible whatever layout is picked meanwhile.

SetLayout clears m_maximised and stores the new layout. It then calls ShowWindow(layout != 2) on each of the three image windows that exist, and calls LayoutPanes. It pays no attention to m_busy. So switching to layout 1 during loading shows the axial window and the others, and they cover the progress bar. The fix is to skip the ShowWindow calls while m_busy is set and leave it to the end of loading to show the windows. I should check that this path uses the current m_layout, so that a layout of 2 chosen while busy still ends with the windows hidden. I keep the LayoutPanes call unconditional so that pane geometry follows the new layout even while the windows are hidden. I prefer this over showing the windows and then hiding them again, because that could flicker and would also have to undo whatever LayoutPanes does. I'm also taking CreateVisualCtrl and ReleaseVisualCtrl out of this file. Their definitions still need a home elsewhere so callers keep linking, and that needs a look.

The progress-bar test should call SetLayout(1) while "Initializing..." is shown. It should then assert that the axial window is not visible.